Operators of the score server have no way to look after the stored scores. They cannot create or update the schema, list the best scores with their ids, remove a cheater's entries, or export everything, without opening the database by hand. The server can also only pick PostgreSQL when a connection string is typed out, so a setup that relies wholly on libpq's environment or a service file cannot be used. Add `init`, `list`, `remove` and `export` commands that name the store the same way the server does, and let `--postgres ""` mean "use libpq's defaults". Document both in the help text.

Today parseServerOptions handles storage by itself. `--db` fills options.databaseFile and `--postgres` fills options.postgres. After the loop it rejects having both. When neither is set it falls back to defaultDatabase, a helper in the file's anonymous namespace. That helper tries $XDG_DATA_HOME/wtrq-scores/scores.db, then $HOME/.local/share/wtrq-scores/scores.db, then plain "scores.db". The entry point then treats a non-empty postgres string as "use PostgreSQL" and anything else as SQLite.

That design has two problems. First, "PostgreSQL chosen" and "connection string given" are the same fact, so `--postgres ""` cannot work. An empty string would quietly mean SQLite at the default path, yet an empty conninfo is exactly how libpq is told to take PGHOST, PGDATABASE, PGUSER and the rest from the environment. Second, the operators' commands need the very same storage choice: the same two options, the same both-given error and the same default path. Copying this block into a second parser would let the two drift apart, and then `list` might read a different file than the server writes.

So I am moving storage selection into a shared StoreOptions piece. readStoreOption recognises `--db` and `--postgres` and takes the value through the same lambda the loop already uses, so a missing value still gives "a value is missing". settleStoreOptions applies the environment-based default and, probably, the both-given check after parsing. I will confirm it keeps the existing message. The server parser tries readStoreOption first and then falls through to `--listen`, `--sync` and the rest. After the loop it copies databaseFile, usePostgres and postgres into ServerOptions. defaultDatabase leaves this file. The `environment` parameter is now passed on to settleStoreOptions rather than read here.

Other pieces change with it. ServerOptions gains a usePostgres flag, and its postgres comment now says an empty value takes libpq's environment. It also gets a store() accessor that bundles the file, the flag, the conninfo and syncEveryCommit, so the entry point can open a store without caring where the options came from. EnvironmentLookup leaves the server options header and is probably now defined in the store options header, which that header includes. The entry point has to check the first argument against the command names before it tries server parsing, so that `list` is not rejected as an unknown option. I still need to check that nothing else tests `postgres.empty()` to decide the backend, because with an empty conninfo that check would now pick the wrong store.

The usage text needs updating as well. It should mention the command form, spell out `--postgres` more fully (service files, the empty string, and that a password belongs in ~/.pgpass, pg_service.conf or PGPASSWORD, never on the command line) and note that a PostgreSQL database needs `init` before the server can use it. It should also give one line per command. The server header's comment on serverUsage can say it covers both.

Tests should pin several things. `--postgres ""` must set usePostgres with an empty conninfo. `--db` together with `--postgres` must still throw std::invalid_argument. The default path must still come from XDG_DATA_HOME, then HOME, then "scores.db", with empty variables treated like missing ones. `--postgres` without a value must still report the missing value. The other options must parse as before. A light check that serverUsage mentions the commands would catch the help text falling out of date.